The choice of directions that the level-regulation ascent moves along lives inside the optimizer as private code. Those directions are every setting alone, the gain or slope controls of one element together, the same controls across one element class, and each slope paired with the gain of its line. No other part of the design code can ask which settings move together, and the rules cannot be tested without running a whole ascent. I want this grouping available on its own, taking only the list of controls, with exactly the directions and order the ascent uses today.

Today MakeDirections builds everything in one pass over m_settings. It first pushes one Direction per setting. For settings that have a control, it files the index under two keys. One is the element, identified by the index of that element's first setting rather than by its address. The other is the owner's ClassName. Both keys also carry a kind, which is Tipo times two plus one when the caption contains "TER". Groups with more than one member become directions: element groups first, then class groups. AddTiltDirections then pairs each slope control with the gain control on the same owner whose caption ends in the same last word. The gain's coefficient is minus the slope's swing over the gain's swing, both taken at the band where the slope moves most. A pair is skipped when either swing is within kNoEffect. After that the same function appends compensating directions and merges coefficients.

The problem is that only the first half depends on nothing but the controls, yet it reads them through m_settings and writes straight into m_directions. So the rule for which settings move together is tied to this optimizer and can only be exercised end to end. I will move it into a free function in the regulation namespace. It takes a vector of control pointers, one per setting and in setting order, and returns the directions. MakeDirections gathers the controls from m_settings, assigns the result, and keeps the compensating directions and merging as they are.

I considered exposing MakeDirections or handing the function the settings themselves. Neither works well. The grouping reads nothing of a setting except its control, and passing whole settings would pull the optimizer's internal types into a shared header. A plain vector of control pointers is the narrowest input that keeps indices aligned with m_settings. The Direction type, kBandCount and kNoEffect now have to be reachable from the new header. Where they are declared needs a look, so the optimizer and the new code share one definition and don't end up with two.

Behaviour must not shift, because the ascent's choice among equally good positions depends on the order of directions. The order stays singles, element groups, class groups, then tilt pairs. Element groups stay keyed by first setting index through std::map, never by pointer order. Null controls still get their single direction and are skipped for grouping and tilt. Groups of size one are dropped. A slope with no matching gain on its line yields nothing. The class key is a string_view of ClassName, so I need that name to outlive the map, as it does now. The gains lookup keeps try_emplace, so the first gain on a line wins.

Other callers can then use the function directly. Nothing that includes the optimizer's file can use these helpers, since they are private. The include of the new header goes next to regulation_rows.h.

A test should build a few fake elements and assert the exact list of directions with their order and members. That means two channels of one amplifier grouped, two elements of one class grouped, the "TER" split kept apart, and nullptr entries producing only singles. It should pin the tilt coefficient against a known pair of band tables, check that a flat slope or flat gain gives no tilt direction, and check that the result does not change when the same elements are allocated in a different order.